Items chosen in the Android pane can outlive the session they were listed in. If the phone is unplugged and another (or the same) one is reconnected, the remote object ids of stale rows may name different objects. Renaming, deleting, opening or measuring such an item could then touch the wrong file. Operations on items listed in another session should be refused with a clear banner, and nothing should reach the device.

Today the view model hands RemoteItems straight to the open DeviceSession. A RemoteItem carries only a RemoteObjectID, and those ids are only meaningful within the session that listed them. After a device change the pane, a pending dialog or a queued selection can still hold old items, and the new session will read their ids as other objects. My approach is to stamp every listed item with a ListingSession made of the session epoch, the device id and the session pointer. I compare against the current one rather than checking only the device id, because reconnecting the same phone yields a new session whose ids may differ.

belongToCurrentSession treats an item with no `listedIn` as belonging, since such items were never listed by a browser. When no session is open, any stamped item fails the check. refuseItemsOfAnotherSession presents QuillbarrowError::deviceChanged and returns true. Callers such as the open-folder path, size calculation, rename and delete have to check it first, so nothing is sent. Tests should cover three cases: unstamped items pass, items from the previous epoch are refused with the banner, and no open session refuses stamped items.